The cache-lock test leaves a lock file behind in a shared system directory after every run. The file belongs to a temporary cache folder that is soon deleted, so these files pile up and help nobody. The test should clean up after itself.

The test CacheLockTest.ASecondRunOrPurgeWaitsForTheFirst runs the tool against a temporary cache folder. It checks that a second run or purge waits for the first, then that the final run completes and places Face.unr in the game's Maps folder. Locking the cache probably creates a lock file outside the folder, named from the folder's device and inode, as "quorvel-cache-<dev>-<ino>.lock" in hex under /run/lock/ or /tmp/. The fixture removes the folder itself, but nothing removes that lock file, so it is orphaned.

To clean it up, I stat g.cacheDir while the folder still exists and rebuild the same name with snprintf. I then unlink it from both candidate directories, because I don't know which one the lock code picked, and an unlink of a missing file does no harm. I should confirm that this name format matches the one the lock code uses exactly. I need sys/stat.h and cstdio. The stat call is an ASSERT, so a missing folder fails the test loudly instead of quietly skipping the cleanup.